Today `SampleRecord::save` expects `values` to hold every one of `columns()`. That forces a caller changing one or two fields to read back and resend the whole record. Callers should be able to pass only the columns they change. An omitted column keeps the record's current value on update, or takes its default on insert.

Right now the contract of `save` says `values` must carry every column from `columns()`, keyed column → value, and the whole thing runs in one transaction that rolls back and reports the database's reason in `error`. Because of that requirement, any partial edit means fetching the full record first. A missing key would otherwise probably be written as null or cause a failure. I want `save` to treat `values` as a subset. On update it touches only the columns present. On insert (`id` 0) it lets the database default fill whatever is left out.

The implementation has to build its SET and INSERT column lists from the keys actually given rather than from `columns()` wholesale. It should still reject or ignore keys outside `columns()`; that needs a look. Edge cases are an empty map on update, which should probably be a no-op that still returns `id`, and an empty map on insert, which should create an all-defaults row. Tests should pin down that omitted columns keep their stored values on update and get defaults on insert.